The display-formatter tests repeat themselves. Business numbers, contact numbers, dates and relative times each have their own data function and test function, and each pair declares the same input and expected columns and does the same fetch and compare. Only the formatter called is different. Adding a formatter means copying another pair. The fixed "now" is also set inside the relative-time test only. I want all formatter cases in one table, with each row naming the formatter it checks. Every case should run against the same fixed clock, and the existing expectations should keep passing unchanged.

Right now the class has four `_data`/test pairs: `bizNo`, `contact`, `date` and `relative`. Every data function adds a `QVariant` "input" column and a `QString` "expected" column. It wraps each input in `QVariant(...)` by hand. Every test body fetches both columns and compares one free function against the expectation: `formatBizNo`, `formatContact`, `formatDate` or `formatRelativeDateTime`. The only real difference is that `relative` calls `Clock::setFixed` at 2024-03-05 12:00 UTC before comparing. `cleanup` then puts the clock back with `Clock::reset()`.

Since the formatters all take a `QVariant` and return a `QString`, the formatter can become data. I'll add a function-pointer type `QString (*)(const QVariant &)` and register it with `Q_DECLARE_METATYPE` so QTest can store it in a column. Then one data function and one test function can call whatever pointer the row carries. A macro or a template slot would also cut the boilerplate, but QTest slots can't be templates, and a macro hides the rows from the reader. A plain pointer column keeps each row readable. I need to check that none of the four formatters is overloaded or has a default argument. Otherwise, taking its address as that pointer type won't compile or will pick the wrong overload. The input-formatter tests get the same shape, using a pointer to the two-string `formatEditUpdate` signature, so both suites read alike.

A small row helper in an anonymous namespace takes the name, the pointer, a `const QVariant &` and the expected string. Because the parameter is a `QVariant`, I can drop the explicit wrapping. A `QString` literal, `QString()`, `qint64(1234567890)` and `QVariant()` each convert implicitly to the same variant they built before. The null-string case still holds a null `QString`, and the number still holds a `qlonglong`, so "empty" versus "nothing" and the numeric business-number case keep their meaning.

Row names have to stay distinct within one data function. The old tables reused "nothing" and "empty" in every group, so I'll prefix each name with the group: "biz:", "tel:", "date:" and "ago:". The relative names lose their trailing "ago" because the prefix already says it. Failure output still points straight at the formatter involved.

For the clock, setting it in the test body would now fix it for every row anyway. Moving `Clock::setFixed` into `init()` makes that explicit. QTest runs `init` before every row of every test function, and `cleanup` already resets after each one. The comment about "now" moves above the relative rows and points to `init`. Date rows don't depend on now, so pinning it costs nothing. `clockFollowsTheRealTimeOnceReset` will now start with the fixed clock in place. Its name suggests it resets first, but I still need to check that its assertions don't assume an unset clock at entry. The existing UTC-to-Seoul `toLocalTime` check doesn't touch the clock.

The expected values stay exactly as they are, so the test should pin down the same behaviour as before. For business numbers: ten digits get hyphenated, other lengths stay bare. For contacts: the Seoul, area-code, mobile and representative-number shapes are checked. For dates: offsets are shown in UTC, and invalid or trailing-text timestamps come out empty. For relative times: the boundaries at 59 seconds, one hour and 24 hours are checked, future times show as just now, and timestamps without an offset are read as local time. A green run with the same row count per group confirms the restructuring lost nothing.